When the practice record cannot be written (a full disk, a read-only file or folder, another program holding the database), the checks waiting in memory are simply dropped when the program quits, and 跟读 take scores are never kept for a retry at all. A lock held by another program is not even reported. A record that fails to open is also never tried again during the run. Results the learner earned should not vanish. Anything unwritten at quit should be saved somewhere and written in on the next start, and the learner should be told what was kept and where.

Today the keeper queues each CheckRecord in unwrittenRecords_ and retries writeUnwritten every retryMs while the queue is non-empty. A TakeRecord is handed straight to store_.addTake, and if that fails the take is only reported, never queued. tell returns early for RecordProblem::Busy, so a lock held past the wait says nothing. writeUnwritten never reopens the store, so a record that failed to open at the start stays unusable for the whole run. The destructor sets stopping_, and run makes one last attempt. Whatever is still queued then goes out of scope with the keeper and is lost without a word.

I want both kinds of row in one queue, so checks and takes share the retry and the final keep. A variant row carrying its RecordingIdentity does that. At the end of run, after the last attempt, I serialise what remains and write it atomically. The first place to try is beside the record as path + ".unwritten". If that fails, I try each spare folder, using the record's filename plus an FNV-1a hash of its full path, so two records never share a spare file. On open, takeBackUnwritten reads all those places back into the queue and writes them. The files are removed once every row is in the record, or once their rows are kept in a new file at quit. I could have retried harder at quit, but a database that is locked or full will not clear in a few seconds, so keeping the rows on disk is the only sure way to save them.

The learner has to hear about this, but the destructor cannot decide how. I add a finish() that joins the writer and returns the words to show, and the destructor calls it, guarded by finished_. Program then calls finish() before reset. It shows a message box on a normal quit, or prints to stderr when leftBySignal_ is set, because a logout will not wait on a dialog. Program also passes the config folder and the temp folder as spare folders. When no spare folders are given, such as through the old two-argument constructor, the keeper falls back to the temp folder. To keep quitting quick, finish shortens the busy timeout with std::min(options_.busyMs, kQuitBusyMs). RecordStore::setBusyTimeout is an atomic store, so it also cuts short a wait already in progress on the writer thread.

There are several edge cases. A row read back may already have been written just before a kill, so replayed rows are checked with store_.holds first and not added twice. A spare file that cannot be parsed is left untouched and reported, and it goes into unread_ so keepUnwritten never overwrites it. keepUnwritten steps to "-2", "-3" and so on until it finds a name that is free or one of its own taken-back files. If every place fails, the files read at the start stay as they were and the message says the rows were not saved. A Newer schema must not trigger reopening, and its reason wins over lastReason. Busy is now told, and it keeps the same connection rather than setting reopen_. A Corrupt file found on a reopen is reported even if an earlier problem was already told. The dues, stats, missed and find queries call reopenToRead first, so they work once the file becomes readable.

Beyond Program, RecordStore needs holds for both row kinds, lastReason in plain words, and setBusyTimeout. It also has to stop moving aside files that merely cannot be opened right now. Serialisation probably lives beside it in readUnwrittenRows, unwrittenRowsText and unwrittenRowsSummary, and I still need to check that those handle both row kinds.

Tests should cover several cases. Make the record unwritable, record a check and a take, finish, and assert that finish names the kept file and that the file exists. Then start a new keeper with the record writable and assert both rows arrive exactly once and the file is gone. A replayed row already in the record must not be duplicated. An unreadable spare file must survive and be reported. A read-only record folder must send the rows to the hashed file in a spare folder. finish must return quickly while another connection holds a write lock.